The float-to-ordered-integer mapping used for IEEE 754 total-order comparisons is copied into at least two source files, each in its own anonymous namespace. These copies can drift apart. We want a single shared definition that every caller uses, with unchanged ordering behaviour.

Right now the engine source defines `total_order_key` in an anonymous namespace next to `argmax_total_order`. A second source file, the one with the constraint mask and trie walking, has its own identical copy. Each copy memcpy's the float bits and flips them into an unsigned key. Negative values are inverted so they sort reversed below positives, -0.0 sorts below +0.0, and positive NaN sorts above +inf. Keeping two copies means a fix to one would silently miss the other. I want one inline definition in the shared header that already declares `argmax_total_order`. Both .cpp files can drop their private versions and pick it up from the header, and there is no need to invent a new module.

Because the function lives in a header, it has to be `inline` to avoid ODR and multiple-definition problems. The header also needs `<cstring>` for `std::memcpy`. I also need to check that the second file includes this header, and that no other file still holds a local copy that would now clash or become ambiguous. The behaviour is bit-for-bit the same. A test should pin the key ordering: -inf < -0.0 < +0.0 < +inf < positive NaN. It should also check that negative NaN sorts below -inf, and that `argmax_total_order` still breaks ties toward the highest index.